LMBasedImageToCaption can only be built from C++ constructor arguments or from a preset. It cannot be built from a generic keyword-argument bundle the way other configurable components are. I want it constructible from kwargs that carry lm_request_processor (required) and an optional formatter. Callers need to be able to see which parameters are accepted, and bad names or values should raise a TypeError.

Right now the captioner has two ways in. The constructor takes a request processor and a formatter, and from_preset builds one by name plus invoker and prompt-builder kwargs. Neither one takes a plain vexo::Kwargs describing the constructor's own parameters, so anything driven by configuration has no clean path. I plan to follow the OptionsTable pattern that I'm also adding to LMBasedImageToMermaid, rather than hand-parsing with check_kwargs. That gives me one table to back both a static init_spec() and from_kwargs(), so what the spec advertises and what parsing actually accepts can't drift apart.

lm_request_processor is a required field. The formatter is a custom entry with has_default, and it starts at DEFAULT_FORMATTER(). For conversion I'll reuse the existing formatter_keyword helper, so it validates the value the same way the current code does. The header needs kwargs_spec.h. Tests should cover several things: a missing lm_request_processor raises an error, an explicit null processor is accepted, an omitted formatter yields the default, an unknown key or a wrongly typed value raises vexo_core::TypeError, and init_spec lists both names.